The emulated Kestrel board hands a scan's samples straight from the antenna as soon as it hops to a new frequency. A real tuner needs time to settle after each hop, and during that time it produces garbage. So host software that measures across a hop boundary works fine under emulation and then shows spurious spikes on hardware. The emulator should reproduce that settling period at the start of each hop, with the real tuner's duration under norva-emu. The sweep tests should then catch any host code that fails to skip it.

Today the board's `samples` wrapper lets the content source fill the buffer and then applies the Kestrel marks if the completion status is 0. The buffer that starts a hop, the one carrying the scan tag when dwell is above 1, holds the antenna's signal from its first sample. Nothing models the tuner's transient, so a host that forgets to discard the settling samples never gets caught.

I'll store a configurable settling time on the board, guarded by `mutex_` like the dwell, with a default of 0 so existing users see no change. In the sample path I add a step before the marks are applied, and only for buffers whose marks carry a scan tag. That step overwrites the leading samples with a strong carrier at a quarter of the sample rate. The I/Q pattern (1,0), (0,1), (−1,0), (0,−1) needs no trig and sits around the 8192 midscale with amplitude 8000. A loud, obvious tone is better than noise because a mistake then shows as a clear spike in every hop. The sample count is the settling time multiplied by `state_.sample_rate_hz`, read under the lock. I skip the two tag samples, and when `marks.exchanged` is set I start past the first `kUnitBytes / 4` samples. The end is clamped to the buffer's filled length, so a short completion or a long settling time can't overrun. The marks go on afterwards, so they are never clobbered.

norva-emu sets 50 µs, and the sweep-scene test uses the same value. That test then has to judge the floor by its maximum, not its 98th percentile. If the host measures the settling samples, a spike near the tones' level appears in every hop, and the maximum must stay below −80.